The pattern-matching code still carries Hungarian-style, prefix-laden names such as blnInvalidRegExpMet for the out-parameter that reports an invalid regular expression met during a lookup. The rest of the project is moving to plain descriptive names (the word-list state, settings and markup tables are being renamed alongside), and this file now stands out and reads inconsistently with its callers. Rename the out-parameter everywhere in the matcher and its public entry points to a clear, prefix-free name. Matching results and when the flag gets set must not change.

Today every matching routine in CompiledPatternList takes a bool reference named blnInvalidRegExpMet. That covers Matches, MatchesOnePart, MatchesParts and PartMatches, and the two free functions MatchesPattern and MatchesPatternList take it too. The flag is set to true when an entry classified as PartKind::InvalidRegExp is reached. In MatchesOnePart that means walking regexEntries_ up to the best index found so far and skipping the entry with continue. In PartMatches it sets the flag and returns false. MatchesPatternList resets the flag to false before the empty-word check, so it describes only that lookup. The "bln" prefix and the "RegExp" spelling are leftovers of an older naming style. The surrounding code is being moved to plain names: WordListState's blnInvalidRegExpMet field becomes invalidExpressionMet, and the counts become fileWordCount and extraWordCount.

The need is purely consistency and readability. Callers such as MatchesExtraWords and MatchesWordsFile pass lists.invalidExpressionMet into MatchesPatternList, so the parameter name should say the same thing. I'm choosing invalidExpressionMet to match the field exactly. I considered a shorter or more general name like "error", but that would lose the meaning that this is a side-channel report which does not stop matching. The header comment on Matches explains that later entries are still tried, and the parameter name should keep that specific sense.

This is a rename only. No control flow changes: the early return when numEntries_ is zero stays, and so do the lowering when the list is not case-sensitive, the single-part fast path when kPartSeparator is absent, and the split into parts. I have to touch the declarations in the header, including the private helper prototypes and both free functions, along with the doc comments that mention the old name. Otherwise the comments would describe a parameter that no longer exists. The MatchesPattern declaration now runs over the line limit, so I wrap it. The same applies to the long single-part return in Matches, which I split across two lines.

The edge cases are only about keeping behaviour identical. The flag must still be set only for invalid entries reached before the first match; the break on entry.index >= best enforces this. MatchesPatternList must still clear it first, and an empty word must still return false after the clear. Because the old name is no longer declared in any of these functions, a missed rename in a function body would fail to compile rather than quietly bind the wrong variable. That gives some assurance, but I still need to grep for leftover occurrences in comments.

Other callers across the project that use these functions positionally won't care about the parameter name. Anything referring to WordListState's old member names has to move with the struct rename. That is done in the lookup files, but other users probably exist and need a look. The same goes for the other renamed identifiers: the prohibited-character string, the contraction stems, and the comment-marker table fields used in the markup test.

Existing tests should keep passing unchanged, apart from those that name renamed struct fields. A test worth pinning down: a list holding an invalid regex followed by a matching wildcard returns true with the flag set. A list where the match comes before the invalid entry leaves the flag false. A second MatchesPatternList call on an empty word resets a previously set flag to false.